When a help page, the readme or the VRML source is opened on a machine that has no browser or text editor, the user sometimes sees nothing at all. xdg-open can take more than five seconds to look for a program on a loaded machine, and it then reports that it found none. By that point the viewer's end is taken to be the browser closing, so no message appears. A failure that the viewer itself reports should always be told, however late it comes. When no program was found, the message should also say what to install: a web browser or a text editor, as fits each document.

Today documentViewerEnded first returns false when the end succeeded or when ranFor is at least kViewerFailureTime. Next it drops an end that cannot be known, meaning a negative status with no signal. Anything left is told as "X ended with status N" or "X was ended by signal N", and the message points to config.ini, section [Programs], at the view's programKey. So time is the only judge of whether an end is a failure to show the document. That works when xdg-open quits quickly. It does not work when xdg-open spends seconds looking for a browser and then exits with 3. That late 3 looks exactly like a browser the user closed, and it is dropped.

What xdg-open says in its status is more reliable than the clock. Its statuses 1 (arguments refused), 2 (no such file), 3 (no program found) and 5 (file not readable) all mean nothing was shown. Status 4 is different: it means the program it started failed, which can happen long after the file was shown, so I leave it to the time rule. In the same way, a shell's or env's 126 and 127 mean a program could not be started, whichever viewer is running. I will add a small helper, openerShowedNothing, that maps xdg-open's statuses to short phrases and returns nullptr for every other status. I use it only when there is no signal and the filename of view.start.program is "xdg-open". That covers a configured path such as /usr/bin/xdg-open, but an arbitrary viewer's status 3 still falls under the time rule. The time cut-off then applies only when neither the opener reported nothing shown nor the program failed to start. The check for an unknown end moves up beside the success check, so it still comes first.

The message changes to match. With a telling status it reads "xdg-open found no program to show it (status 3)". With 126 or 127 it says the program that shows the document could not be started, with the status in brackets. The signal and plain-status wording stay as they are. For status 3 the user needs advice on what to install, not only where to configure. So DocumentView gets a field, needs, that holds a phrase such as "a web browser". I capitalise its first letter and add "is needed: install one, or name the program that shows it in" followed by the config location. When needs is empty, the old "can be named in" text remains.

Each document gets its own needs. Help pages get "a web browser". The readme gets "a web browser or a text editor", because xdg-open falls back to the browser for text when no editor claims it. VRML source gets "a text editor" only, since a browser would treat a VRML file as a model to display or save, not as text to read. This means the extra field is set in helpTopicView, readmeView and vrmlSourceView.

Outside this file, the declaration of DocumentView and the comments on documentViewerEnded and kViewerFailureTime have to describe the new rule. The comments in the shell-side watcher that say xdg-open "ends at once" are now wrong and need rewording.

The model test should cover a range of ends. Status 3 arriving at once and again an hour later should both be told with the install advice. Statuses 1, 2 and 5, and 126 or 127, should be told late. Status 4 and signals arriving after the cut-off should be silent. A viewer configured by path to xdg-open should still be recognised. A shell test with a fake xdg-open that sleeps past five seconds and then exits 3 should prove the message actually reaches the user.